Several content-command tests cannot run on Windows. They create symbolic links with std::filesystem, and an ordinary Windows account lacks the privilege to make them, so the tests throw before they check anything. We want these tests to build and pass on Windows under a normal user account. Everything that does not depend on links should still be checked there. The link cases must stay fully covered on POSIX systems, where links are cheap and the link-following behaviour matters most. This is part of getting the whole test suite green on Windows.

Three tests in this file make links at the start. liesInLocalRepository_followsLinksAndSpellings makes a directory link "link" to "repo". missingFiles_mergedIntoRanges makes a link to an existing file and a dangling link in "in". missingFilesInCrowdedFolders_sameAsAskingEachFile makes a file link, a dangling link and a folder link inside "repo". On Windows, fs::create_symlink and fs::create_directory_symlink fail without the symbolic-link privilege. The filesystem_error ends each test before any assertion runs, so the tests can't be used there.

I could skip each test outright with GTEST_SKIP, but then Windows would lose the checks that have nothing to do with links: path spellings with a trailing separator, files in subfolders, missing folders, the range merging itself. I could also try to create the link and skip when it fails. That makes the result depend on the machine's settings, such as Developer Mode or elevation, and a test that quietly covers less on some machines is harder to trust. The plan is a compile-time guard under _WIN32 around only the link creation and the cases that need a link. Everything else stays the same on both platforms.

Each test needs a different follow-up. In liesInLocalRepository I leave out only the case for "link/a.morvan"; the other cases stay as they are. In missingFiles_mergedIntoRanges the LocalFiles list stays the same, so on Windows the link entries are simply paths that were never created. The row that is present on POSIX, probably the file link at index 4, then counts as missing. The POSIX expectation {1,3},{5,5},{7,7} becomes {1,5},{7,7} on Windows, because that row joins its missing neighbours. The dangling link was already counted as missing, so its row does not move. Row 7 stays on its own in both versions. I'll write the Windows expectation out in full under #ifdef rather than derive it, so the test still states exact ranges.

The crowded-folders test compares MissingFileRanges against asking each file one by one. That makes it largely self-adjusting: names like "link.morvan" and "folderlink" just don't exist on Windows, and the expected rows follow. The two direct checks at the end are different. DocumentFiles::FileExists being true for repo/link.morvan and false for repo/dangling.morvan only make sense with the links in place, so they go under the same guard. "plain/x", ".", ".." and "" keep being exercised on both platforms, and those are worth keeping on Windows.

The other suites with the same problem, such as the notes-image fixture, probably need the same treatment. Each should carry a short comment saying that symbolic links need a privilege on Windows, so readers know why the guard is there. The tests should still pin down link-following and dangling-link handling exactly on POSIX, and on Windows they should check the exact merged ranges without links.